When a handler that the note list runs on the user's behalf throws (a change of check marks, the space key, a mouse button release), the exception is caught and thrown away without a trace. Qt cannot carry it further, and the catch is needed, but nobody can tell afterwards that something failed or why. The same silence shows up elsewhere in the program. A failure raised from the note list should leave a warning in the log that names which input it came from and what the error was.

The helper 在事件中 wraps a callable in try/catch(...) and swallows everything. It has to stop exceptions here because Qt's event dispatch cannot carry them. In ListView there are three callers: 数据已改变 runs 核对勾选, keyPressEvent runs 设置勾选 for space or select, and mouseReleaseEvent runs the 鼠标按键 callback. At the moment a failed toggle or click just looks like nothing happened, and that is hard to diagnose.

I'll keep the catch-all, since letting the exception out is not an option. In the catch I'll write a warning with qCWarning on the lcControls category, using log::异常说明() to describe the current exception. That means including platform/log/log.h here. That header probably provides both the category and the helper, because the other files I'm touching use lcMain, lcShell and lcUpdate the same way. A bare log line would not say where it came from. One option is a std::source_location default argument, as I'm doing for 忽略错误 elsewhere. Here, though, every caller sits inside the same class and the useful fact is which user input triggered it. So I'll add a plain const char* parameter to 在事件中 and have each caller pass a short phrase: "a change of check marks", "the space key", "a mouse button". The messages are English, consistent with the other new log lines.

The behaviour around the catch stays as it is. keyPressEvent still accepts the event and returns, and mouseReleaseEvent still calls the base class first. The describe call must run inside the catch block, where the current exception exists. A test should make the 鼠标按键 callback throw and check that it doesn't propagate and that a warning on the controls category names the mouse button and carries the error text. A similar test should cover the space key toggle.